The two option radio buttons in the prompt dialog cannot be reached from the keyboard. Keyboard users have no way to pick an option without the mouse. Tab should move to the options and Space should choose one. A mouse click should still leave focus in the text field.

In the PromptWindow constructor, Option1 and Option2 have setAutoExclusive(false), because the core keeps them exclusive and the buttons only display its choice. Both also have Qt::NoFocus. With NoFocus, Tab skips them entirely, so the only way to choose is a click. I want keyboard access without losing the current click behaviour, where focus stays in the text. Qt::TabFocus gives exactly that: Tab reaches the buttons, Space activates them, and a click does not move focus. StrongFocus would also take focus on a click and pull the caret out of the name field. I update the comment to describe the new behaviour.

Tab order follows creation order unless something else sets it, so I should check which button Tab lands on first from Text. The test in PromptWindow covers this. After opening the prompt through NetworkButton, it activates the window and focuses Text. It sends Tab and expects focusWidget to be Option2, then presses Space. It then checks that the OK path still sends "Hana" to the core. That confirms the keyboard choice flows through the same path a click did.